The notification tests repeat the same two steps over and over: move the fake clock forward by some seconds, then evaluate the notifier. Reading a scenario like "stuck, then reminded, then failed" means wading through pairs of lines where the only thing that matters is how much time passes before each evaluation. The timing is the point of these tests, 150 seconds then 1 more, or 300 and 300 then 1, so it should read as one step. I want each "wait this long, then evaluate" written as a single call, without changing what any test checks.

In the notification test class, the evaluate helper calls m_notifier->evaluate() and then settle(), which flushes the fake notification server and processes events. Any test that needs time to pass first calls m_clock->advance with some number of seconds and then calls evaluate(). In stuckThenRemindedThenFailed, countChangesReplaceTheNotification, and the test that enqueues first, second and young items, this pairing appears many times. The thresholds under test depend on exact timing. Nothing is shown at 150 seconds and one notification appears at 151. The reminder does not fire at exactly 600 seconds and does fire one second later. So the number of seconds is the most important value on each step, yet it sits apart from the evaluation it belongs to.

I will give evaluate a double parameter, `after`, which defaults to 0. The helper advances the clock by that amount and then evaluates as before, with a short comment saying it evaluates that many seconds later. Every existing pair becomes one call such as evaluate(150) or evaluate(300). Because of the default, the plain evaluate() calls, including the "no change: nothing more" check, keep working. I am assuming advance(0) has no effect on the clock, which seems likely but is worth confirming in the fake clock. I could have written a separate helper for waiting and evaluating, but the two steps never occur apart in these tests, and one name keeps the scenarios short.

Some details need care. The order of the calls has to stay exactly the same. The comparison of lastUploadIssueAt with Clock::nowSeconds() is made after evaluate(1), so it still sees the advanced clock. In countChangesReplaceTheNotification, the evaluation at i == 2 inside the enqueue loop still comes after that iteration's enqueue, as it did before.

The tests already pin down the behaviour that matters: the boundaries at 150 and 151 seconds, at 600 and 601 seconds, the replacesId chaining, and the notification bodies. If all of them still pass after the refactor, it did not change what the tests mean. Other test files are being tidied in the same spirit, for example by folding repeated sign-in checks into a helper. This file, however, needs no other changes.